The GeoTIFF writers across the suite each decide on their own when to write BigTIFF instead of classic TIFF. They use different thresholds and different byte counts, and some writers, such as OpenForWrite, never choose BigTIFF at all. A large output from one of those writers can overflow classic TIFF's 4 GiB addressing. Every writer should follow one consistent rule, and that rule should be testable with small images.

Right now CGeoTiffImage::Create computes rows × columns × pixelBytes as a double and opens with "w8" above 3.5e9. OpenForWrite calls OpenWriter with the default big = false, so it always writes classic TIFF no matter the size. Other writers elsewhere use 4e9 or their own double-based estimates. I'm replacing the bool with the byte count itself. OpenWriter will pass that count to raster::TiffWriteMode, and Create will compute it with raster::ImageBytes at 8 bits per sample. Passing a bool would leave every caller to reinvent the threshold. Passing bytes keeps the GDAL-like limit in one place, and ScopedClassicTiffLimit can then lower it in tests.

OpenForWrite loses its no-argument form, so every caller has to supply the total sample bytes of its output. I still need to find and update those callers. The default argument on OpenWriter goes away as well, so no path can silently fall back to classic. The header comments need to describe the new rule. Tests should set a small classic limit and check that an output just over it comes out as BigTIFF and one at or under it stays classic, both through Create and through OpenForWrite.